The SDL backend and the web backend each carry their own copy of the window frame geometry: the 2-pixel frame, the 26-pixel title band and the window handle value of 1. Each also keeps its own once-a-pass cursor sample and its own close-request bookkeeping, and builds key message flags by hand. The platform header also mixes the game's calls with the contract that only backends use.

I want one shared home for all of this, so every backend behaves the same. A backend that leaves a slot empty should be refused with a message rather than crashing later.

Today the platform header does three jobs at once. It declares the Win32-shaped calls the game makes. It defines the message queue. It also defines TPlatformBackend and SelectPlatform, which only backends and the startup code should touch. On top of that, SDL and the web backend each define FrameLeft, FrameTop, FrameWidth, FrameHeight and WindowHandleValue with the same values. They compute the client size as `width - FrameWidth > 1 ? ... : 1` separately. The SDL file keeps its own CursorSampled/CursorSample and ClosePosted, and the web file keeps another cursor sample. The web backend even receives a ready-made message and lParam from its caller. So the rule for what makes a system key can quietly differ between backends.

My plan is to move the backend table and SelectPlatform out to a separate Backend.h, and keep this header for what the game sees plus a marked section of what window backends share. That section gets the frame constants (WindowFrameLeft/Top/Width/Height), a ClientSide helper that clamps to at least 1, BackendWindowHandle, SampleCursor/ForgetCursorSample, KeyMessage/KeyMessageFlags, and PostCloseRequest. Canvas.h now comes from draw/, so the include path changes. The queue comment should say "every backend" now that there are more than two.

Why put the shared state in the platform core instead of a helper each backend owns? The core already sees the moments that matter. CreateWindowExA and ResetPlatformState can clear ClosePosted and forget the cursor sample there, so a backend can't forget to. The cursor sample takes a read callback, which lets each backend still ask its own system on the first read of a pass. Backends keep the duty to forget the sample in their PumpEvents and when their window goes. The header comment should say exactly that.

PostCloseRequest needs care. It posts at most once per window, but only marks ClosePosted when PostWindowMessage actually found room. A full queue therefore lets the request be made again. It does nothing when WindowHandle is 0, so no close goes to a destroyed window. KeyMessageFlags sets repeat count 1 and the scancode in bits 16–23. It sets bit 30 for a key-up or a repeat and bit 31 for a key-up. KeyMessage delegates to IsSystemKey, which should cover Alt-held keys, F10 and Alt itself. That needs a look in VirtualKeys.h. The web path passes scancode 0.

SelectPlatform now returns bool and rejects a table with any empty slot, printing which slot is empty and leaving the previous backend active. Every caller of SelectPlatform has to include Backend.h and probably should check the result. Both backends drop their local constants and state and include the shared pieces. WebQueueKey takes the key, down, repeat and alt flags, so its JavaScript-side callers change signature too. The headless backend probably needs the same treatment.

Tests should pin down several things. ClientSide should clamp to 1 for tiny windows. KeyMessage should give WmSysKeyDown for F10 and Alt and WmKeyDown for a plain key. KeyMessageFlags should produce the expected bits for down, repeat and up. SampleCursor should call read only once until ForgetCursorSample. PostCloseRequest should post once, retry after a full queue, stay silent with no window, and allow another close after CreateWindowExA. SelectPlatform should refuse a table with a null slot and name the slot.